The shell input test checks that an assigned controller connects and rumbles, but never checks what happens when the controller goes away. A test should confirm that once the pad is unplugged and the frame updates, the input layer no longer knows it.

RumblePad attaches an SDL virtual joystick, records its instance ID, and detaches it only in its destructor. That destructor scans the joystick list for the matching instance ID and calls SDL_JoystickDetachVirtual. Because detaching happens only at destruction, the test has no way to unplug mid-test and watch the input layer react. The arrival path is covered, since calling update_gfx opens the controller for vantorinput. Removal is not. I'll move the detach loop into a const unplug() method and have the destructor call it, so the behaviour at teardown stays the same.

Calling unplug twice is harmless. The second pass finds no matching instance ID and does nothing. After single-player mode is checked, the test unplugs the pad and calls params.gfx.update_gfx(nullptr) so the removal event gets processed. It then asserts that get_controller_by_instance_id(pad.instance_id) returns nullptr. The hook and query resets that follow stay as they are.